Deleting a message should always be undoable for a while. On a desktop with a trash, a removed archive already goes there under its own name. Where no trash can be made, though, the archive is erased on the spot, so a mistaken deletion cannot be brought back. Instead, it should be held beside its slot until the undo period is over and only then erased. While it waits, it must not reappear in the year's list of messages.

Today `removeSlotArchive(year, row, col)` moves a slot's archive into the desktop's trash where there is one, and otherwise deletes it outright. The header already describes an undoable deletion. `SlotRemoval` carries either a `trashed` path or a `keptAside` path, and `eraseKeptArchive` finishes the job later. That leaves two ways to remove an archive, and the old one still loses data when there is no trash. I mean to drop `removeSlotArchive` so every deletion goes through `takeSlotArchive` with a `Slot`, and to merge the two header comments into one. Keeping the erase-at-once function as a convenience would invite callers back onto the path that cannot be undone.

The removing test has two rows, one with a real trash and one with `XDG_DATA_HOME` pointing somewhere blocked. It should move to `takeSlotArchive(2005, {5, 123})` and check several things. The `.tbr` file is gone and the neighbouring archive of the year is untouched. With a trash, `r.trashed` is the file in Trash/files; without one, `r.keptAside` is the archive's name with `.deleted` appended in its own folder. In either place the file still holds its 11 bytes.

The test also needs to pin down that `archivedSlots(2005)` lists only the slot 12/7 while the copy is aside, since a leftover `.deleted` file must not count as a message. After `eraseKeptArchive(r)`, the trashed copy must survive and the kept-aside copy must be gone. Finally, taking the same slot again must still succeed, because a missing archive counts as removed. Callers that used the old function probably need a look as well.